The test screen that reads back the game's terminal output reports palette colours as whatever RGB libvterm's screen converts them to. Those values are not pinned to any known terminal, so tests cannot state exactly what a player sees for a 256-colour or basic-colour entry. That matters now that the board is getting a colour-vision-friendly palette, whose colours must be checked at every depth. Reading a cell should report palette colours as the RGB that xterm shows for them by default, and still report default colours as default and 24-bit colours unchanged.

Today `Screen::cell` fetches the cell from the vterm screen and passes both colours through `vterm_screen_convert_color_to_rgb`, even when they are the default foreground or background. For indexed colours, the RGB therefore comes from the palette that libvterm's screen holds. Nothing in this code sets that palette, so the values are probably not xterm's and do not line up with the writer's model of the cube and grey ramp. Its `paletteColour` builds cube levels as 0 or 55 + 40·i and greys as 8 + 10·(n − 232). A test that asks "is the floor blue at Palette depth" would end up checking libvterm's numbers, not the terminal the game targets.

I'll do the conversion myself in a small helper in an anonymous namespace, `xtermColour`. Indices below 16 come from xterm's sixteen named colours, 16–231 from the 6×6×6 cube using the same level formula as the writer, and 232–255 from the grey ramp. Setting a palette on the vterm state is the other option, but it means 256 calls per screen and still depends on libvterm's conversion path. A pure function is simpler and says plainly which terminal is meant. The lambda no longer needs the screen, so I get it inline. `VTERM_COLOR_IS_INDEXED` picks the path, and RGB colours keep their components as before. Default colours still become an empty `Colour`. The grey value is computed for every index, but it is only used at 232 and above. I also need to update the comment on `cell` in the header to name xterm's defaults.

Tests should pin each range: a named colour (index 1 reads 205,0,0 and 12 reads 92,92,255), the cube ends (16 is black, 231 is white, 196 is 255,0,0), and the grey ends (232 is 8,8,8 and 255 is 238,238,238). They should also confirm that default fg/bg still read as default and 24-bit colours pass through. With that in place, the clear palette's wall, floor and goal can be asserted per depth.